The dashboard and other date-driven views read the current date straight from the system. Their "today", "month" and "year" figures therefore can't be tested against fixed dates. These views should take their notion of "now" from a clock that the caller supplies. Live use should still see the real date.

The dashboard view works out its periods from the system's current date. So the live-screenshot test, which seeds sales and checks the summary, has to anchor on QDate::currentDate(). Other tests that seed fixed dates like 2026-03-10 probably need a controllable clock to be reliable. DashboardView2 is moving to a constructor that takes a Clock after the backend and before the parent. Every construction site has to pass one. The app shell passes the context's clock or falls back to Clock::real(). The unit tests pass a fixture-owned clock. The benchmark and this live test pass Clock::real().

In this live test the data comes from a real backend that is seeded relative to today. So the real clock is correct here, and the test's own use of QDate::currentDate() stays consistent with what the view shows. I only add the platform/clock.h include and the extra argument. The assertions keep checking that the summary follows the shop's sales for today, and the screenshots stay at both widths.